In the user options dialog, a display name or group name that uses characters the LAN's 8-bit wire code page cannot represent is sent to other users as "?" with no warning. Users should be told while typing which characters others will not see.

The display page builds a QFormLayout with txtDispName, cboGrps and cboGender. It does not check what gets typed. Outgoing identity text goes through a single 8-bit code page, which is moving from hard-wired Cp1252 to mCtx.wireCodePage(). Any character that page lacks turns into "?" for peers. Nothing in this dialog says so. The fix could sit at save time, but a dialog would only show up after the user has finished. A live hint under each field is cheaper and clearer. The same hint goes into the first-entry form, the status form and the reminders details, so this dialog should use the same shared widget rather than its own check.

I am adding a label row under the display name field and one under the group combo. Each follows its field's text and names the unencodable characters, the way the other forms do. Gender is a fixed list, so it needs no hint. For the combo, currentText has to be watched, so free-typed group names are covered too. The thing to test is that a name made only of characters the code page can carry leaves the hint empty. A name with, say, CJK characters or a surrogate pair under Cp1252 should list them, with a pair shown as a single character, and clearing them should empty the hint again.